At -O3, GCC 12 flags an overlapping copy wherever a "#" literal is put in front of a temporary string to spell a resource or class ordinal. The same text is built in several places, too. The build should be clean while every ordinal name stays "#" followed by the number.

NameKey builds the key for an integer resource name as "#" + std::to_string(LOWORD(name)). The window class registration, the dialog class-name fallback and the dialog item titles repeat the same expression. GCC 12 at -O3 reads this literal-before-temporary concatenation as an overlapping copy and warns. The code is correct, but the warning spoils the build. I could silence the warning, but it also catches real mistakes, so I would rather avoid the pattern. One helper declared in the shared header, OrdinalName(unsigned), builds the text by starting with a one-character "#" string and appending the number. It carries a comment explaining the odd form, so nobody "simplifies" it back.

The other call sites then use the helper. Other places hit the same warning: the fault-rule formatter, a test's device names, and a parser field. Those get rewritten to append-only form as well. A test should check that ordinal 0 gives "#0" and that 65535 gives "#65535", and that a dialog whose class is an unknown ordinal still yields "#" and the number.